The trace-logging HTTP transport stamps each logged exchange with local time built from POSIX-only calls, so it does not build or behave the same on Windows, where a WinHTTP transport is now arriving. Trace timestamps should keep their RFC 3339 form, with whole seconds and "Z" or ±hh:mm, and read alike on every platform.

Right now this file has its own anonymous-namespace `Timestamp` helper. It converts the time point with `to_time_t`, breaks it down with `localtime_r`, formats it with `strftime`, and reads the zone offset from `tm.tm_gmtoff`. It appends "Z" when the offset is zero and otherwise a sign with `offset / 3600` and `offset / 60 % 60`. Both `localtime_r` and `tm_gmtoff` are POSIX/glibc extensions, and the Windows C runtime has neither. The `locToUTC` code elsewhere is moving off `mktime`/`gmtime_r` for the same reason, so TZ is read the same way everywhere. I could wrap this helper in `#ifdef _WIN32` branches. That would leave two code paths that can drift apart, and other transports probably want the same stamp. So I'm moving the formatting into a shared http timestamp header, dropping the local helper and `<ctime>`, and keeping `<chrono>`.

I still need to check that the call sites here match the shared function's name and signature. The format must stay exactly as it is: "Z" only for a zero offset, a minus sign for zones west of UTC, and minutes kept for half-hour and quarter-hour zones. Tests should pin a fixed instant under a set zone and cover UTC, a negative offset, a non-whole-hour offset, and a DST boundary.